Saving an animation should accept the same target files that saving a single image does. A file name at the file system's limit of 255 bytes must work, and so must a symbolic link: the frames go into the file the link points to, and the link stays a link. When a frame deeper than 8 bits is written, the frames in the chain must keep their depth and pixels, the temporary 8-bit copy must not be leaked, and the written colours must match the source. The tests should hold the animation path to these rules.

The single-image save now has front-end tests for the longest legal names (239, 254 and 255 bytes) and for saving through a link, including a chain of links. The GIF animation save, KPXSaveImageFrames, has no matching tests. I want it held to the same rules. A user who saves an animation onto a linked file should not find the link replaced by a regular file, and a long name should not fail only because the target holds several frames.

For the animation case I add one test that covers both targets. It first saves the three-frame chain to a 251-character stem plus ".gif", which is 255 bytes, and decodes it to confirm three images. It then writes "old" into real.gif, makes link.gif a relative link to it, saves through the link, and checks three things: link.gif is still a symlink, real.gif decodes to three frames, and the folder holds exactly three entries. That count is the long file, real.gif and the link. A stray temporary file or a regular file left beside the link would push it above three.

The present deep-frame test is weak. Its head is a single 24-bit image filled with 0x80, and it checks only that the head still reports 24 bits and that the GIF has one image. It does not notice a leaked 8-bit copy. It does not notice the source pixels being changed in place. It does not check that the written colours are right, and with one frame it never covers a deep frame that is not the head. I rebuild it with an 8-bit head from the fixture's makeFrame helper (its arguments are 4, 4, 0, 4, and what they mean still needs a look in the fixture) plus a 4×4 24-bit frame in mid grey appended with KPXAddImageFrame. Before saving I record that frame's bytes and KpxLiveImageCount. I include ImageTable.h for the count. After saving, the live count must equal the earlier value, the deep frame must still be 24 bits, and its bytes must be unchanged. Decoding must give two images. For each of the 16 pixels of the second image I take the local colour map if it has one, otherwise the global map. The index must be below the map's ColorCount, and each channel must be within 8 of 0x80. The tolerance allows for quantisation without letting a wrong colour pass.

Counting live images only works if other tests clean up after themselves. The GifCodec test that reloads a file and passes the result straight to indicesOf leaks that handle. I keep the result in a variable and delete it. The fresh-process start-up check now also covers the DrawDib warm-up and leaves the table empty, so first-handle and live-count checks begin from a known state. The separate KPXUseVFW test then adds nothing and goes.

I remove the GifBreakTable test from this file. It checks KPXBreakLoadImageFrames: zero for handle 0, one slot per handle, and still one once the table of ten is full. It does not belong with save tests. I still need to confirm that this behaviour stays tested wherever the table lives, so that coverage is not lost. In the layout tests I rename FrameSpec to FrameLayout to describe what the struct holds, with no change in behaviour.

The new tests must pin down that a link stays a link and its target receives the data, that no extra directory entries remain, that 255-byte names save, that no image handle leaks, that source frames are left untouched, and that the colours come out close to the source.